The decoded-WAV reader scans RIFF chunks inline, with its own little-endian helpers and hard-coded error messages. Other WAV-handling code in the converter needs the same scan: finding the format and data chunks, handling odd-size padding, and reading the real tag out of WAVE_FORMAT_EXTENSIBLE. Today that code would have to copy the loop. The chunk walk should be reusable, with each caller giving its own error wording. It should also report where the data chunk starts and whether an extensible format chunk is malformed. Behaviour and messages of the decoded-WAV reader must stay as they are.

Today `read_decoded_wav` loads the whole file and checks for at least 12 bytes and the "RIFF"/"WAVE" ids. It then walks chunks from offset 12 while an 8-byte header fits. A chunk whose body does not fit throws "Decoded WAV contains a truncated chunk". A "fmt " chunk under 16 bytes throws "Decoded WAV format chunk is too small". Otherwise it records tag, channels, rate, block align and bits, and swaps in the sub-format tag for 0xFFFE when the chunk is at least 40 bytes. Only the first "data" chunk's size is kept, and each body is padded to an even length. The `u16_at`/`u32_at` helpers and all the state are local to this file, so none of it can be shared.

I plan to pull the walk out into a function that takes the file view and a small struct holding the two error messages, and returns a layout struct. The "RIFF"/"WAVE" test becomes its own predicate. I prefer passing messages in over a typed exception or error codes. That keeps `read_decoded_wav` throwing the exact strings it throws today, and another caller can supply wording that fits its context. The byte loads move next to `ByteSpan` as `load_u16_le`/`load_u32_le`, since any binary parser wants them. Their comment makes clear they assume the caller has already checked `fits`.

The layout also records `data_offset`, the start of the first data chunk's body, which a caller that reads samples will need. It adds a `malformed_extensible` flag. For tag 0xFFFE, I read the extension-size field only when the chunk has at least 18 bytes, and treat it as 0 otherwise. The flag is set when the chunk is shorter than 40 bytes or the extension size is below 22. The sub-format tag is still taken only when the chunk has 40 or more bytes. `read_decoded_wav` ignores the flag. A short extensible chunk keeps tag 0xFFFE and fails its tag-equals-1 check as before, so its results do not change. Offsets become `std::uint64_t` throughout, matching `fits`, and `id_at` takes the wider type too. The load helpers take `std::size_t`, which is probably fine because bounds are checked against the in-memory size before every load, but it is worth a glance on narrow targets.

The edge cases are the same as before. A trailing fragment shorter than 8 bytes ends the loop quietly. A declared size that overruns the file throws. Odd sizes advance by one padding byte. A later "data" chunk does not overwrite the first. A second "fmt " chunk overwrites the first, as it always has. `read_decoded_wav` keeps its 12-byte and 20-byte checks before the walk, so those messages stay the same.

Outside this file, the header that declares `read_decoded_wav` needs the layout struct, the error-message struct and the two new functions. It presumably now includes the byte-span header, which is why the direct include here can go. The `<string>` include is still used directly here, by the messages built with `+ path.string()`, so dropping it needs confirming once the header settles. Any other hand-written chunk loop in the project still needs a look, to decide whether it should switch to the shared walk.

Tests should check that the decoded reader's frame count and error strings are unchanged. For the walk itself, I want cases for an extensible chunk of 40 or more bytes resolving to PCM, an 18-byte extensible chunk with a small extension size being flagged, and a 16-byte extensible chunk being flagged. Further cases should cover odd-size padding before "data", `data_offset` pointing at the first data body when two data chunks exist, and a truncated chunk raising the caller-supplied message.